Every test in the FTP run fixture gets a shortened FTP connect timeout, even tests that never start the local FTP server. The override should apply only to tests that start that server, so other tests run under the normal connect-timeout behaviour.

Right now `FtpRunTest::SetUp` checks `KESTRUN_REQUIRE_FTP_SERVER()` and then sets `KESTRUN_FTP_CONNECT_TIMEOUT` to "5" for every test in the fixture. The helper that builds the `FtpServer` already sets `KESTRUN_FTP_STALL_TIMEOUT` just before `Begin(recorded, here)`. So the stall override is scoped to tests that start a server, but the connect override leaks into every test, including ones that never talk to the local server. Those tests may be relying on the default connect timeout.

I will shrink `SetUp` to the server-requirement check and set the connect timeout in the helper, right next to the stall timeout. Both overrides are then in place before `Begin` for exactly the tests that start a server. `TearDown` unsets `KESTRUN_FTP_STALL_TIMEOUT`; I still need to check that it also clears `KESTRUN_FTP_CONNECT_TIMEOUT`, so the value does not carry over into later tests. A useful test is one that never starts the server and confirms the connect timeout variable is unset there.